A batch job whose spot uses a user formula never asks for consent and never compiles, because the render runs off the GUI thread. The row then shows a vague error. The job should get the consent question and the compile done on the GUI thread, and the row should say why no image came out, such as a refused formula or a missing plug-in library.

This file keeps its own private onGuiThread check, and SendUmMessage uses it to return 0 when it is called off the GUI thread. The fractal code has an identical OnGuiThread copy. Now the job thread has to hand the consent question and the compile over to the GUI thread and wait for it, so that test will be needed in more places. I'll move it to a shared engine/guicall.h and have SendUmMessage call OnGuiThread from there, rather than keep a third copy. What SendUmMessage does does not change.

The job also needs a new message so it can tell the batch row that nothing was rendered, with the reason carried in wParam. So IsReservedMessageNumber has to cover it. I'll widen the upper range from 9122..9124 to 9122..9125, which probably leaves 9125 for the new job message. Whatever hands out the UM message numbers must never give out a reserved one, so that needs a look. A test should check that 9125 is now reserved and that SendUmMessage still returns 0 when it is called from a worker thread.